When the network drops mid-download, every failed connect is counted as a failed round. A short outage, such as Wi-Fi switching or a cable pulled for a moment, can therefore use up the retry budget and fail the task, even though the server never answered badly. A cut or stall caused by the outage also costs a retry. On top of that, under a speed limit a single slow or lossy connection stays well below the limit. Downloads should ride out outages without spending retries, notice the link's return quickly, and reach the configured limit.

Today `RecordFailure` sends every failure to `CountFailedRound`, which spends one retry unless the connection belongs to a round already counted. It fails the task once the budget is gone. Nothing tells "the server was never reached" apart from "the server answered badly". Refused connects, no route and connect timeouts all drain the same budget. Under a limit, `ConnectionLimit` probably just follows a fixed count from `ConnectionsFor`, so there is no way to grow past one connection when one carries too little.

I am adding a separate path, `WaitForNetwork`, for failures that never reached the server. It keeps `m_waitingForNetwork`, `m_unreachedTries` and `m_lastUnreached`. One connection at a time tries again, at most 2 s apart, and those tries cost no retry. `OnServerReached` ends the wait when any answer arrives. A stall held back during the wait then counts as the server's fault. Cuts and silences are ambiguous, so `CountFailedRound` now returns whether it counted a new round. I remember that in `m_lastRoundAmbiguous`. If the next attempt finds the network unreachable, the cut belonged to the outage and the round is given back. I chose this over raising `kMaxRetries`, because a larger budget would still run out during a long outage, and it would also hide real server errors.

For the limit, a `ConnectionRamp` member, driven by `UpdateRamp`, measures the received rate and adds connections while they help. `ConnectionLimit` probably needs to consult `m_ramp.Target()`. The ramp should be interrupted while waiting for the network, so the dead time is not measured as a low rate.

Tests should pin down several things. Repeated refused connects never fail the task. The wait between tries grows but stays within 2 s. A cut followed by an unreachable attempt refunds its round. A real HTTP error still counts.